When the program ends without a clean shutdown, such as a crash, a power cut or a kill, the current stopwatch run is lost. That means both the log and the elapsed time are gone. On the next start, the interrupted run should come back. A paused watch should stay paused, and a running watch should keep counting from where it was. The log should note when the run ended and that it was restored.

Today the Stopwatch class keeps only in-memory state: ticks, the state, and the elapsed text. At startup the window resets the watch and clears the log, so nothing from a run that died survives. To take a run back up, the watch needs a way to enter Paused or Running directly with a given elapsed time, without going through start(), which stamps a fresh wall-clock moment and writes a start line. It also has to expose the moment its header shows, so the saved record can carry it. I'll hold that moment in a member, set it in start() and clear it in reset().

I'll give the restore entry point the saved state, the elapsed milliseconds, the start moment and the ended moment. A Reset state leaves the watch untouched but still logs the "run restored" line. For Paused or Running, the elapsed milliseconds convert back to ticks through the counter frequency, and the command set is updated to match. Tests should check that startedAt() is invalid after reset, and that a restored running watch counts on from the elapsed time.